Messages an assembly reports (errors and warnings with their source position) go to the report host and are then lost. A caller has no record of them afterwards. Each assembly should return its messages as part of its result, so tools and tests can inspect what was said without scraping the report.

Today `MessageLine` returns early unless `bReportsOn` or `bReportEveryPass` is set. Past that check, it writes the line to `Hosts.Report` and passes the `TReportMessage` on through `Hosts.Report.Message`, and nothing else keeps it. The engine is being reshaped so that `Assemble` returns a `TAssemblyResult`, and that result has a `Messages` field. So the engine needs its own list that fills as messages are reported. I copy each message into a `Messages` member as it goes out, keeping its kind, source list position, line and text. The text is copied into a `std::string` because the incoming text may be a view into a buffer that does not outlive the call.

I put the capture after the reports-on check, so the result holds exactly what was shown and not messages from silent passes. The list is cleared at the start of `Assemble` and moved into the result. In this file, `DetailLine` also changes to read `AssemblerSettings`, since the settings now sit behind an accessor. A test should check that an error reported in the output pass shows up in the result with the right line and kind, and that a second assembly does not carry over the first one's messages.